When another program is rewriting a file and holds it, a whole-file read gives up at once and reports failure. A command that reads its settings file, such as SetupX.dat, during that rewrite fails when it should simply wait. Reads of a held file should be retried for a while, so they succeed once the writer is done. A truly absent file should still fail immediately.

Today ReadWholeFile makes a single attempt. If the lock cannot be had, because a FileRewrite holds the file or a lock fails on request, it returns false with an error that is not "no such file". The existing test pins that down: with one injected lock failure the first read fails and only a second call succeeds. That is wrong for a reader racing a rewrite. The fix is to have ReadWholeFile go through the same attempts a text file already uses, pausing between them. The already-absent case must keep answering at once, since waiting gains nothing there and NoSuchFile callers depend on a fast answer.

In the test I count pauses through the test clock, testsupport::FastClock, instead of measuring real time. A file held for the whole loop should cost 29 sleeps, which is thirty attempts with a pause between each. An absent path should cost zero. With FailNth on the first lock, one call should succeed after exactly one sleep and return the content. The TextFile::Open read checks stay as they are. A process-level test should also hold SetupX.dat for 600 ms while Ombrane starts with a time scale that shortens the pauses, and expect OK(PGM) once the rewrite commits. Whether other read paths need the same waiting still needs a look.